In a dry run, the package commands are not carried out, so the installed-package list never changes. A later step then sees packages as still missing, or still present, and does or skips the wrong thing. A dry run should report the path a real run would take, so the list should reflect the installs and removals it pretends to do.

Right now apt_install, apt_remove and apt_install_from_deb take a const AppConsole&. They only read app.packages, to skip what is already installed or already gone, and then call run_package_command. In a dry run nothing changes on the system, and the cached lookup stays as it was. So a check later in the same pass, such as the LibreOffice suite check, gives the wrong answer, and a reload of the list would wipe out any pretending done in memory. I will have each helper record the names it would have installed or removed, with a Packages::pretend, but only when dry_run() is true. Packages::replace has to apply those overrides again after a reload. That means the helpers need a mutable AppConsole, and so do callers like install_xanmod and install_refind, together with their menu functions.

Edge cases: a name pretended installed and then removed has to move between the two sets and not sit in both. In apt_install with skip_if_installed, an early "Nothing to install" return must not record anything. A test should check that after a dry-run install, installed() is true and stays true after replace(), and the reverse for removal.